Uninstalling deletes the launcher's own log while the launcher is still writing to it. Whatever it logs for the rest of that run is lost, along with the Log folder. The current run's log should survive uninstall, and logs from earlier runs should still be removed.

Today `CUninstall::RemoveLauncherFiles` removes every file in `Log` matching `^launcher_.*\.log$`, then calls `removeEmptyFolder` on `Log`. The comment accepts that anything written afterwards is lost. That is exactly the part of a run that is most useful when uninstall goes wrong. I'll compare each name against the file name of `CLogFile::instance().filePath()` and skip it. The folder is then not empty, so `removeEmptyFolder` leaves it in place. Skipping only this run's file keeps the existing cleanup of older logs intact. It also avoids special-casing the whole folder.

The tests now break. The end-to-end uninstall test and the crash-consistency test both expect the game folder to hold exactly the settings file and the player's screenshot. A shared helper should strip `Log/` from the read tree when it holds at most one file, meaning the running log. Treating an empty `Log/` the same way covers runs killed before any log exists. If two or more log files are left, the helper keeps the folder, so the assertion still catches earlier logs that were not removed.